The table-driven tests across the suite declare their case structs in two different styles. Some put each field of the little local struct on its own line, so a three-field case type takes five lines before the first case appears. Other places in the tests keep such records compact. I want every local case or step struct that only names a few fields to be written on one line, with the table following straight after. The tests should read the same everywhere, and the data rows should sit next to their heading. No test behaviour should change.

In this file, four tests build their case tables from a local struct declared right before the array: `OcclusionPaintsOnlyWhatShows`, `InputListHoldsTheTopDialogOnly`, `CreateDlgFindsFilesAndClassesByPath` and `BrokenDialogFilesCreateNothing`. Each struct has three fields: a `what` label, then one input (a `RECT`, a function pointer taking two `CWceUiLayer*`, a `std::u16string` path or body), then an expected value (`Strings` or a `const char*` message). Each declaration spreads over five lines, so the struct takes more room than the first few rows it describes. Nothing here is wrong. The layout is just noisier than it needs to be, and the other test files write the same kind of record the same way.

The fix is to collapse each declaration onto a single line that opens the array, for example `struct Case { const char* what; RECT dirty; Strings painted; } cases[] = {`. I'm keeping the field order, names and types exactly as they are, because the brace-initialised rows depend on that order. A different name or order would silently reassign values or stop the tables compiling. I also thought about pulling the structs out to file scope, or sharing one generic case type. Both would change scoping and naming for no benefit. The structs are different per test on purpose, so they stay local.

The function-pointer field in `InputListHoldsTheTopDialogOnly` makes that line the longest. I need to check it still fits the project's line-length rule and that the formatter won't split it again. If the formatter is what produced the expanded form, its configuration probably needs a look too, so that short struct bodies stay on one line. Otherwise the next automatic reformat will undo this. The same rewrite should go into the other test files with local `Case`, `Step` and `Refusal` structs and the file-scope `Frame` struct, including the `const struct { ... } cases[]` form, so the style is the same across the suite.

No new test is needed, because this is layout only. What matters is that every existing test compiles and passes with the same table contents, so the full suite should give the same results before and after.